On high-DPI screens the message box comes out larger than its text needs. Text and button labels are measured in the screen's own pixels, but the layout treats those numbers as 96-DPI units and then scales them up again. With high contrast on, the panel also stays white and ignores the user's window colours, which makes the message hard to read for the people who chose those colours. The box should fit its text at any resolution, and it should follow high contrast.

Today `LayoutMessageBox` takes `messageExtent.cx` and `.cy`, along with both label widths, and uses them directly as layout units. These values are measured on the box's device context, so at 192 DPI they are already twice their 96-DPI size. `ScaleMessageBoxLayout` then multiplies the whole layout by the resolution again, so the extents are scaled twice. The header comment even states this: extents "enter the layout as if they were layout units".

I can't drop the extents out of `ScaleMessageBoxLayout`, because the layout mixes fixed margins and extents in the same fields. Cleaner is to convert measured pixels into units once, on the way in. To do that, `LayoutMessageBox` gets the scale the text was measured at and converts with `UnitsX`/`UnitsY`. The conversion has to round up, so that what was measured still fits after scaling back. At 144 DPI, 301×19 pixels should become 201×13 units, and scaling 201 back must give at least 301. A default of `CLayoutScale(96, 96)` keeps the existing callers and tests unchanged. `CLayoutScale` moves to the shared window layout header. `OnInitDialog` builds the scale before measuring and passes it in.

For colours, I add a pure `ChoosePanelColors(bool, HBRUSH)` that returns the brush, background and text colour. When high contrast is off, the text colour is `CLR_INVALID`, meaning the DC's own colour is kept. `IsHighContrastOn` is kept separate so that a test can force the flag. The test sets unusual system colours with `SetSysColors` and restores them afterwards. `OnPaint` probably needs a look so that it uses these colours. Tests should pin that double pixels at 192 give the 96 layout, plus the rounding at 144.